The clip outlines of a scene's viewports are built in three places, and not all in the same way. The Qt-free painter walks path elements, while the test helper and the prepare step use Qt's subpath conversion. Tests and tools should use exactly the clip outlines that the painter itself uses.

Today paintWithoutQt builds its ClipOutlines inline. It walks each clip Path's elements and starts a new outline on every move-to, or when the area has no outline yet. The test helper clipOutlinesOf and the prepare step each build their own copy from QPainterPath::toSubpathPolygons. That Qt conversion probably differs from the element walk, for example in how curves are flattened or subpaths closed. So what the harness compares against may not be what the painter clips with. Viewports are polygons, so taking each element's point as a vertex is enough. I keep that walk as the single definition.

I will move that loop into a function in cad::render, declared next to ClipOutlines, and call it from paintWithoutQt, from clipOutlinesOf and from prepare. I prefer this to making the painter use toSubpathPolygons, because that would tie the Qt-free path to Qt. In the same prepare step I will only drop texts that have a TrueType outline path, along with rasters, so shape-font texts stay for the Qt-free painter.

A test should check that an area with several move-tos gives several outlines, that a clip path starting without a move-to still opens an outline, and that a scene without clips gives no clip areas.